The web build keeps emscripten's in-memory file system only so a file the user picks can hang off an empty entry in it. That system costs start-up time, so the page should be built without it and start sooner. A picked file should still be read and saved through the path the dialog gave, with the same errors as on the desktop. The node tests, which do have the memory file system, must keep reading and saving there. Opening a large picture stored bottom-up should need fewer browser waits, and memory should stay bounded whatever the file's size.

Today everything goes through emscripten's FS. OpenForReading stats the path, refuses anything that is not a regular file, and uses ::open. Size and ReadAt then ask FS.getStream(fd).node.dotloomPicked whether the descriptor belongs to a picked Blob. If it does, reads go through a single block per stream. That block starts at 64 KiB and doubles per fetch up to kBlockBytes. Otherwise they fall to ::pread. Saving looks up the node with FS.lookupPath in the same way. So even a page that only ever reads picked files needs the whole memory file system linked in and running before it can start.

To drop that dependency, a picked file can no longer be a node. The page will keep a map from the dialog's answered path to an object with a blob or a save function. The C++ side will then hold a number into a page-side table of open files instead of a POSIX descriptor. That is why RegularFile needs a different handle type under __EMSCRIPTEN__. The plan is a UniqueHandle whose close hook calls back into the page. The header will declare CloseWebFile and alias ReadHandle to it, and keep UniqueFile on the desktop. Table numbers start at 0, so the -1 invalid value in HandleTraits still works. The node tests do have FS, so opening a path that is not picked falls back to FS when `typeof FS` is defined. Without it, such a path gets ENOENT. FS errors come back as negative errno values, and the C++ side throws those with ThrowErrno. Directories give EISDIR and other non-regular files give EINVAL, as before. Close has no errno to report, so it becomes EIO.

I am also reworking the read strategy, since every await costs about a millisecond. A bottom-up BMP wants its header at the start and its first rows near the end. So the first fetch reads a 64 KiB head and a tail block of kBlockBytes together through Promise.all. Later misses replace only the second block, and that block moves in the direction the reads go: backwards when the offset lies before it. If the file is no larger than head plus block, it is read whole in one slice. Any in-range read then hits, and the second-block index is never touched. The blocks stay the only copies of the bytes, so memory is bounded by their sizes.

The edge cases are these. An offset at or past the blob's size answers 0. A block that reaches the file's end holds any read starting inside it, and returns a short count. A miss returns exactly kNotHeld, which is distinct from -2 for an FS failure. After one fetch, ReadAt reads again, and a second miss or any failure throws EIO. Size uses the blob's size or the node's getattr.

For saving, dotloom_picked_saves stays a synchronous query and is asked first. A memory save then never awaits, and a build without Asyncify, such as the tests, still runs. The memory save moves into JS. It tolerates ENOENT from stat, refuses directories and non-regular files, opens with O_TRUNC unless keep_rest is set, and writes from offset 0. O_CLOEXEC goes away because there is no exec here. The fcntl flag values are probably the same as FS expects, and that still needs a look.

Tests under node should pin down several things. Opening a missing path, a directory and a device should give ENOENT, EISDIR and EINVAL. Reads at and past the end should return 0. A short final read should return its count. keep_rest should leave bytes past the new data in place, and a whole replacement should truncate. If node offers Blob, a picked file should also be covered with a head read, a tail read, a backwards walk and a read spanning the gap between blocks.